The test suites repeat hand-rolled file and process boilerplate. There are popen read loops, istreambuf slurps and fopen/fputs/fclose blocks. Some of it skips error checks. Tidy these helpers so tests read as intent rather than plumbing, without changing what any test checks.

In the Store test MissingAndShortFilesLeaveTheSlotFree, the "words" fixture is written with a scoped block: fopen for writing, fputs of "12 34 fifty 56\n", then fclose. The result of fopen is never checked, so a failed open would pass null to fputs. It is also five lines of plumbing just to drop one line of text into a temp file. The other suites are moving their popen loops and slurps to shared helpers, so this is the matching cleanup here. A single-statement std::ofstream on the path, streaming the text, does the same job. The temporary is destroyed at the end of the statement, which flushes and closes it. That matters because the test snapshots openFileCount() right after.

I need to add the <fstream> include. <cstdio> probably stays, since other parts of the file may still use it; that needs a look. Behaviour must be identical: the same text and the same file. The existing assertions on stdout and on open descriptors remain the check.